The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line functions are sometimes spread over three lines and sometimes not. Wrapped expressions put binary operators at the start of a line in some places and at the end in others, and the gap before trailing comments such as the closing-namespace markers varies. I want the whole tree, including the xlsx reader, brought to one consistent formatting style with no change in behaviour. Later diffs should then show only real edits, and running the formatter on any file should leave it unchanged.

In the xlsx reader, three lines are too long for the column width the project is settling on. One is the call to zip_source_buffer_create in the Archive constructor. The other two are the throw ExchangeError lines in both checkXml overloads, which build the "第%2行有错" message. Meanwhile, Archive::contains is split across three lines even though the whole body fits on one. The closing namespace comments use a single space before the slashes, while the other files I'm touching are moving to three spaces. None of this is a bug. It is drift from hand formatting, and it makes every later diff noisy.

I could fix only the worst offenders by hand, but that would drift again. I'd rather settle one formatter configuration and run it across the tree so the result can be reproduced. That is why the same pass touches the import code, the Query class, the pinyin_match registration and the exchange header. Under those rules, overlong calls wrap with their arguments aligned under the open parenthesis, or break after the opening parenthesis with a continuation indent. Short functions and initialisers that fit are joined onto one line. Binary operators such as + and || stay at the end of the wrapped line. Trailing comments get a gap of at least three spaces, aligned across consecutive lines.

The main risk is an accidental semantic change, so I'll keep the pass purely whitespace. The places to watch are string literals with non-ASCII text, like the Chinese error messages. The formatter must not split or re-encode them, only move the break point around the .arg chain. The `_s` literals and the u"" prefixes must stay intact, and so must the comment text beside formatName and encodingName. Macros such as Q_DECLARE_TYPEINFO after the namespace close also have to be left alone.

There is no behaviour to test. The existing build and test suite should pass exactly as before, and a whitespace-insensitive comparison should show no token changes. A useful check to add is that running the formatter in check mode over the sources reports nothing, so later edits can't quietly reintroduce the mismatch.